Loading query results with many date or timestamp columns is slow. Every timestamp cell is turned into a full local date-time, and that consults the time zone files for each cell. For timestamptz the value is first converted to local time only to be turned back into an instant. Reading should produce the same sort/display keys as now, but much faster.

While in there, handle the server's text more faithfully:
- offsets that carry seconds should count those seconds;
- a plain timestamp should not accept a trailing offset;
- out-of-range times should read as no date.

Today `appendDate` calls `readTimestamp`, which parses the server's ISO text by hand but then builds a `QDateTime`. There are three cases:
- A bare date becomes local midnight.
- A time without an offset becomes a local date-time.
- A value with a `+` or `-` offset becomes an `Qt::OffsetFromUTC` date-time, converted with `toLocalTime()`.

`appendDate` then computes a key from that object. For a zoned column the key is `toMSecsSinceEpoch()`. For a plain column it is the Julian day times `kMsecPerDay` plus the milliseconds since midnight.

So every cell, even in a plain timestamp or date column, pays for constructing a local date-time. That local construction is what goes to the time zone database. For timestamptz cells it is worse, because the conversion to local and back is pure overhead when all we want is the instant.

The key is simple arithmetic on the parsed fields, so I want the parser to return the key directly. I'll replace `readTimestamp` with a function that takes the text and whether the column is zoned, and returns a `qint64` or `kInvalidDate`.

For a plain column the key is the wall clock: the Julian day times `kMsecPerDay`, plus hours, minutes, seconds and milliseconds. For a zoned value with an offset, the instant is that same wall clock, minus the Julian day of the Unix epoch (2440588) times `kMsecPerDay`, minus the signed offset in milliseconds. I could keep the `QDateTime` and only skip the `toLocalTime()` call. But the object's construction is the cost, and the plain path needs no time zone at all, so computing directly is cleaner. Validation can use the static `QDate::isValid` and `QTime::isValid` instead of building objects.

Only one case still needs the time zone: a zoned value that arrives without an offset. It should read as the workstation's time, exactly as today. For that case alone I'll build a local `QDateTime` and return its epoch milliseconds, or `kInvalidDate` if it is invalid. The server normally writes an offset for timestamptz, so this path should be rare.

Edge cases to keep in mind:
- An offset with a minutes part is already handled. PostgreSQL can also write a seconds part for historical zones, and today that is ignored, so I'll add it.
- Negative offsets depend on reading the sign before the digits.
- A plain column receiving text with an offset now reads as no date instead of being silently converted.
- Fractional seconds keep the existing scale loop. Digits past the third add nothing, so `msec` stays under 1000.
- The time fields are checked with `QTime::isValid`, so an hour like 24 reads as invalid.
- Bare dates in a zoned column still become local midnight.
- Infinity still fails the four-digit year parse, and BC years fail on their trailing " BC", so both read as no date.

`appendDate` shrinks to a single push of either `kInvalidDate` for null or the parsed key. `dateAt` and whatever else reads `dates` keep the same key meaning, so they should not need to change. The comment on the parser should explain why it avoids local date-times.

Tests should compare against libpq across the extremes: `0001-01-01` and `9999-12-31 23:59:59.999` to exercise the Julian arithmetic at both ends, and a leap day. I'll also add two new columns:
- a date cast from a timestamp string, to cover the bare-date path;
- a timestamptz with fractional seconds and a `+05:30` offset, to check the minutes offset and the epoch subtraction against what libpq reports.